When an animal page is saved, the status panel can still ask the user questions or show messages while the save's transaction is open. That leaves the tables waiting on a dialog. All questions and checks should come before any write. Anything that could not be done should be reported only once the save is over.

Today StatusWidget::saveData does everything in one pass inside the caller's transaction. It stores the cage, then calls the gone panel's saveData and the received panel's saveData. Each of those runs its checks, which can ask the user or refuse, and then writes. So a dialog can appear while the page's save is open. The gone panel also tells the user about a death row it could not find while the writes are still running. In the header I split saveData into three parts. checkData(birthText) asks the questions before anything is written. writeData(key) does the silent writes and keeps the whenCommitted reload of the cage. tellAfterWrite() passes on what the writes could not do once the transaction is over. checkData needs the birth date as the page will store it, because the animal's row is not written yet.

Other approaches would keep questions inside the writes, and that is the very problem, so the split is the only clean fix. Probably the received panel has to compare its dates with the hand-over and death dates the gone panel will store, so the gone panel exposes handOverToStore and deathToStore. MausData has to call checkData before it opens AnimalPageSave. It has to call tellAfterWrite after the save, whether or not the save was kept. Tests should check that a cancelled question writes nothing and that no message appears during the writes. They should also check that a death row that was not found is reported once, after the save.